The map widget's pointer, wheel and key handling reads the widget's members directly. It touches the shapes registry, the viewport, the destroying flag, the public event handlers, and the QWidget calls for cursor, repaint, size and global mapping. This blocks moving the widget's state out of its public header and into a private part, where the viewport and tile frame are meant to live behind a renderer.

The input handler should work only through a small, explicit surface of the map. Every event, sender, cursor change, repaint and bounds check must behave exactly as it does today.

Today the handler holds a reference to the whole widget and reaches straight into it. It dereferences FMap.FShapesGroup and FMap.FViewport. It checks FMap.FDestroying. It fires FMap.OnShapeMouseDown, OnMapClick, OnMapDragStart and the other handlers itself, with &FMap or static_cast<TObject*>(&FMap) as the sender. It calls setCursor, update, width, height and mapFromGlobal, and for a drag away from the edges it calls Invalidate followed by RedrawMap(false). Other widget files are moving these members behind FD, a private struct, and the shape relays are becoming methods of that struct. Once that happens, none of these direct reads compile, and keeping them would mean handing the handler the private header.

I want the handler to depend on a narrow interface in its own detail header and not on the widget class. It needs to ask for the registry (Shapes), the viewport (View), the closing state (Closing), the view size, a pointer setter and a repaint of a rectangle. For events, adding one virtual per map event would almost copy the public handler list. So I group them: the map's mouse events go through one call keyed by a kind (down, up, move, click, double click, right click, drag, drag start, drag end) carrying a TLatLng, and the shape handlers are looked up by a kind as well. The shape lookup has to return the handler itself, because FireOwnOrMap chooses between the shape's own handler and the map's, and ReleaseClick tests whether the map's click handler is set before it decides between the shape and its Item. Making the handler a friend of the private struct would be shorter, but it would keep the coupling and leave the handler impossible to drive without a real widget.

Senders must not change. Everything that passed &FMap now passes Sender(), which should return the same object. The map's drag-end handler was fired with the dragged shape as sender, not the map, so its replacement, FireShapeDragEnd(d), has to keep the shape as sender. The drag, drag-start and drag-end map events never carried a coordinate, so they get an empty TLatLng, and the widget must ignore it for those kinds and not pass zeros on to a handler that takes none. The attribution click keeps the link text.

Several behaviours have to stay exactly as they are. Redraw has to do what Invalidate plus RedrawMap(false) did, so a dragged shape still follows the pointer at once. FromGlobal must round the same way QPointF::toPoint does, because the wheel test uses strict bounds on both sides, 0 < x < width. The wheel zoom clamp now takes kHighestZoom from TMapViewport, and I need to check that it equals the constant the widget exposed before. The double click calls CenterOn where it used to call setCenter, and that should map onto the same centring. The key step stays at a quarter of the view size with a floor of 1.

The lifetime handling stays the same. The weak life tokens still guard against handlers that free the hovered or dragged shape, and the registry's drag pointer is still read again after the drag handler runs. The interface calls must not add any new re-entrancy. In particular, NotifyObservers still runs in the same order relative to the Fire calls.

A test should implement a fake target and record its calls. It should check the following. A press on a clickable draggable shape enters shape dragging and fires the shape's own handler rather than the map's. A press elsewhere fires the map's down event with the converted coordinate. Cancel from the drag handler stops SetPosition. Drag end reports the shape as sender. Wheel events on the boundary pixels are rejected. Nothing fires once Closing is true. The real widget build should also confirm that the panorama, traffic and geo files compile against FD.